Every enum in the core library spells out its raw string values twice: once in a switch for encoding and again, indirectly, in a loop for decoding. Each enum also has its own hand-picked fallback string. The mapping should be declared once per enum. It should be checked at build time to cover every case, so that adding an enum value cannot silently leave a string missing or duplicated.

Right now `rawValue(ActionLevel)` switches over the four levels. If nothing matches, it falls through to returning "notify". `actionLevelFromRawValue` loops over `allActionLevels` and compares each `rawValue` against the input. The same pattern repeats in NotificationStyle, CountDirection, AppPolicy, UpdateCheckConsent, SettingsTab, UsageProfile and EnforcementAction. Each has its own arbitrary fallback, and the only completeness check is whatever warning the compiler gives on the switch. I want a single constexpr table of (enum, string) pairs per enum, in an anonymous namespace. A shared header will provide lookups in both directions, plus a `static_assert` that checks the table against the existing `all…` array. I prefer this to keeping the switch and only sharing the reverse loop, because then one list is the source of truth and a gap fails the build rather than producing a warning.

The fallback for an unmapped value needs a look. The helper probably can't reproduce each enum's specific default, but the static assert should make that path unreachable for valid enumerators. Tests should round-trip every value through `rawValue` and back. They should also confirm that unknown, empty or differently-cased strings give `std::nullopt`, and that the existing strings stay exactly the same so stored settings still decode.